When a model defines its own colours beyond the standard table, a part placed in one of those colours draws its edges in the wrong colour. They come out black when they should use the edge colour the model defines for that colour. Edge lines should honour the model-defined edge colour, just as they already do for built-in table colours.

In CQvElement::Draw the colour comes from ResolveColorCode, which gets the element's colour, the parent's, and the table entries. For the edge colour (24), it looks up an entry only when the parent is kNoColor or below kColorCount. A parent number beyond the table that the model itself defines never matches, so the function falls through to whatever it returns after that. The test expects 0 for an undefined 601, so defined 600 probably gets the same result, which is black edges. The renderer already keeps the model's extra colours, and I can read them with GetExtraColors. So I pass them into ResolveColorCode as a new optional argument rather than copying the extra entries into the table.

Inside ResolveColorCode, a parent up to kMaxExtraColor that is found in the map should be treated just like a table entry. It should return the entry's explicit edgeColor, or otherwise a direct opaque or transparent value chosen by alpha. The argument defaults to nullptr, so other callers keep their current behaviour. Any callers that should also honour extras still need a look. The test should pin down three cases: defined 600 gives 0x2104030, undefined 601 gives 0, and the main colour under 600 stays 600.